The two-tool pipeline runner (`ProcessPipeline::streamStdoutLines`) is too rigid for some callers. A caller can give each tool only a program and its arguments, so it cannot set environment variables for one of them, such as a locale. The consumer's standard error is collected only for the final result, so a caller cannot follow the consumer's progress or messages while the run is going. Every output line is also forced into valid UTF-8, which breaks callers that need the exact bytes, for example file names that are not UTF-8. The single-tool streaming path has the same byte and environment needs. Existing callers must keep working unchanged.

Today `streamStdoutLines` launches both children with `std::nullopt` in the environment slot, so each tool inherits ours unchanged. It builds a default `LineSplitter`, which checks every completed line and replaces ill-formed sequences with U+FFFD before `onLine` sees it. The consumer's stderr goes only into `consumerErr` for the tail in the result, while the producer's stderr is also handed to `onProducerStderr` when the chunk is valid UTF-8 and we have not cancelled. I want all three to be controllable by the caller.

For the environment, I'll add an optional map to `Tool`, documented as set on top of the program's own environment, and pass it straight into `ChildProcess::launch` where the `std::nullopt` sits now. Because it defaults to empty, existing brace-initialised `Tool`s keep inheriting as before. For consumer stderr, I'll add an `onConsumerStderr` callback that mirrors the producer one exactly. It keeps appending to the collector first, and it keeps the same gates on `cancelled` and `UnicodeText::isValidUtf8`, so the two streams behave alike.

For raw lines, I'd rather not hand-roll a separate splitting loop. Instead I'll give `LineSplitter` an explicit `repairUtf8` constructor flag, defaulting to true, that skips both the bulk check and the per-line check. Trailing `\r` stripping still applies either way. The pipeline constructs it as `!rawLines`. `ProcessRunner` gets a matching overload taking `LineStreamOptions` with `environment` and `rawBytes`, and the old signature forwards to it. The new pipeline parameters sit last with defaults, so current call sites compile as they are.

Tests should cover several things. A variable passed only to the consumer must be visible to the consumer and not to the producer. Invalid bytes must come through untouched with `rawLines` set and still become U+FFFD without it. The consumer stderr callback must fire while the run is going and stay silent once cancellation is seen. A `\r\n` ending must still be trimmed in raw mode.